A batch conversion can skip a file without a word. When the caller's answers arrive twice, as with a page's repeated message, it asks for the next input a second time before converting the one just begun. Today that moves on, so the begun input is never converted and never counted. Asking again should keep the input already begun, so every file is converted and the totals stay right.

At present BatchRun::NextInput starts by resetting current_, then checks whether next_ has reached the end, honours a stop request, and reports the following input as Starting. Nothing records that the previous input was never handed to ConvertInput. So a caller that calls NextInput twice in a row drops the begun input. It is neither converted nor added to NotConverted, and the report's Starting sees it and then never hears of it again. My fix: if current_ is still set when NextInput is called, return true at once and keep that input. This probably relies on ConvertInput releasing current_ once it has done its work, which I still need to confirm. Otherwise the loop would never advance. Returning early also skips the stop check and does not report Starting a second time. That fits the rule that a run stops between files only.

I also have to update the header comment on NextInput to say it keeps the input begun until ConvertInput. The test runs three small PCM inputs and calls NextInput twice before each ConvertInput. It then pins Starting indices 0, 1, 2 reported once each, three converted and none unconverted, and exactly 1.wav, 2.wav and 3.wav in the output folder.